The class that describes one file offered in the directory tree window for debug renaming is called TFileList. That name reads like a list of files, yet each instance is a single entry, and the header is named the same way. I want the type and its header to carry a name that says what they are: one directory-tree file. The collection, mass-renaming and window code should keep working as before.

At present TFileList lives in operations/debugrename/filelist.h. It holds FileName, FullPath, Group, Checked and NameProblem for one file. CollectDebugFiles returns a vector of them, RenameMarkedFiles takes one, TfrmDirTree keeps them in Data and points at them from ShowData, and SortComparerTree compares two of them. The name suggests a container, and that misleads anyone who reads code like std::vector<TFileList> or QList<TFileList *>. I am renaming the class to TDirTreeFile and moving the header to dirtreefile.h so the file name matches. A type alias would keep the old name alive and leave the confusion in place, so I am doing a plain rename. TFileListModel is a model over the ShowData list, so that name still fits and I am leaving it alone.

Every user has to follow: the renaming header and its source, the window header and source, the command-line runner, the consist-hiding tool, the comparer tests and this dir-tree test. There, the entry() and sample() helpers and the loop over w.Data need the new type. Nothing about behaviour changes. The existing tests are enough: the Comparers keys for SortComparerTree, the marking tests over Data, and a full build that leaves no stale include of filelist.h.